The tool-running helpers, the driver host, the package cache and the run log all demand the concrete log file class. That ties them to file logging and makes them hard to test with a fake log. They should accept any logger that provides Info and Error.

Today ExecuteAndCapture and the local LogToolEnd take a TLogFile pointer or reference. When no log is given, the function falls back to RunAndCapture. As far as this file shows, the logging only writes the outcome with the trimmed output. Any output longer than LoggedOutputChars is cut down before it is written. Nothing here needs rotation, tracing or the other TLogFile extras. So I will switch both signatures to a small ILog interface declared in util/logport.h and make TLogFile derive from it, with Info and Error overridden. I prefer this to a forward declaration plus templates because callers and their headers keep a single non-template signature. It also lets them drop the heavy log/logfile.h include.

The header's forward declaration and default nullptr argument have to change with it. So do ToolStartProblem, TDriverHost, TMirvalt::SetLog, TPackageCache::Log, TRunLog and the tables holder's FLog member. I still need to check that no caller uses a TLogFile-only method such as Trace or Debug through these pointers. A test should pass a recording ILog and confirm that the outcome and truncated output reach Info or Error. A second test should confirm that a null log still takes the plain RunAndCapture path.